Converted audio plays back at whatever level it was recorded at, and there is no way to ask for a loudness target such as -16. The window and kelvane-convert should both accept one. When it is off, the sound stays as recorded, and both must produce the same command line for the same choice.

The header declares MakeOutputExtension and MakeOptionFragments, which turn EncoderSettings into the pieces of a command line: codec, bitrates, channels, sample rate, format and so on. Nothing there deals with loudness, so a run-wide loudness choice has no way to reach the command line. I want a small helper beside MakeOptionFragments, MakeLoudnessArg(LoudnessTarget). It gives " -loudness -16" for a set target and an empty fragment when the sound is kept as recorded. Then MakeOptionFragments can fill a loudness fragment from settings.loudness. Building the option in one place keeps the window and kelvane-convert in step, because both already go through EncoderSettingsFrom. Hand-written strings in each caller could drift apart.

The header has to include LoudnessTarget. EncoderSettings needs the new field. CommandFragments needs a loudness slot and, next to it, a keepOriginal slot. The builder needs a setter so window-built items pick up the Options dialog's target. The agreement test should cover these cases: a numeric target, "off" leaving no " -loudness ", and --keep-original turning into " -keeporiginal", with the window and CLI lines matching in every case.